Parsing JSON objects from text spends too much time ordering their members. Most objects are small and their names usually arrive already in byte order, yet every object pays for a general-purpose stable sort. Object parsing should get cheaper on these common small objects. The result must stay exactly the same: members in byte order of their names, and for a repeated name the later value wins.

In TextSource::take_value, after reading an object's members, the code runs std::stable_sort with json_internal::name_before to order the members by name. Stability matters here. The deduplication loop that builds kept relies on equal names keeping their input order, so that the later value survives. For the typical object, with few members that are mostly already in order, the setup cost of stable_sort (it may allocate a buffer) outweighs the work it does.

I'll pull the comparator into a lambda and give objects of at most a small bound of members (a named constant, 16) a hand-written insertion sort. Larger objects still use stable_sort. Insertion sort is stable as long as I shift only while the held member is strictly before its predecessor. An element already not before its predecessor is skipped with no move, which makes sorted input linear. Empty and one-member objects never enter the loop. Tests should cover unsorted small objects, duplicates where the last value must win, and objects on both sides of the bound, and they should check that both paths give identical output.